Reading a SOAP document into a record is slower than it needs to be. Each document is walked once to check its well-formedness and namespaces and then walked again to build the objects. On top of that, leaf texts are copied or decoded from UTF-8 more often than necessary. I want typical documents read in a single pass with less copying. Nothing a caller can observe may change: the same documents are accepted, the same values are stored, the same warnings are reported, and a refused document fails with exactly the same message it fails with today.

Today `Reader::parse` decodes the bytes, loads them into pugixml with a fixed set of options and, probably, walks the whole tree to check it: namespace scope, prefixes, entity references, depth and stray text. Only after that does `readRoot` walk the tree a second time through `recordContent`, `listContent` and `value`. The second walk has its own costs. `value` calls `text(n)` separately in each case. `anyType` copies the text into a `std::string` and then into a `QString`. `TXSDateTime::fromXS` and `TXSDecimal` take a `QString` built by a full UTF-8 decode, even though the lexical forms are ASCII.

My plan is to fold the checks into the building walk. The namespace scope, which by the look of the other changes now lives in a `TreeCheck`, is entered as each child element is reached and left when the walk moves past it. An RAII guard, `Visit`, makes sure it is left even when a value throws. The root is entered at depth 1 before `readRoot` runs. `ChildNamespaces` then resolves a child's namespace from that scope instead of searching the ancestors. The building walk ignores some content, and that content still has to be checked. Unknown elements and nil elements are passed to `skip` at depth + 1. Text nodes between children go to `check_->text`. Leaves are handled by `leafText`: the common case of a single pcdata child is checked and returned in place, a single CDATA child is returned as it is, and anything else goes through `content` and then `text`. Reading the text once at the top of `value` lets every scalar case share it. `enumOrdinal` now takes the view, not the node, and `anyType` takes the view beside the node. `qstring` takes a Latin-1 path when a word-at-a-time scan finds no high bit set.

The hard part is error order. Today the depth is reported first, then the tree's faults, then the values. A single walk would report a bad int before a malformed namespace declaration further down the document. I don't want to bend the walk to reproduce that order. Instead `ReadDocument` tries the one-walk read, and if it throws `ESoapError` it reads the document again the old way, which finds the faults in the fixed order. Refused documents then pay for two reads, but those are rare. Warnings from the first attempt go into a local `ReadReport` and are appended only on success, so a failed fast read leaves no duplicates behind.

Both paths stay reachable as `ReadDocumentOneWalk` and `ReadDocumentCheckedFirst`, so tests can compare them directly. The parse options move into `kParseOptions` so the two parses cannot drift apart. The size limit, the malformed-XML message and `CheckTopLevel` also have to match in the fast parse. I guard `isNil` with a non-null attribute check, since most elements carry no attributes.

Other files need work too. `trimmed` now defers to the shared `xmlTrimmed`. `TXSDateTime::fromXS` and `TXSDecimal::fromXS` need overloads that take UTF-8 views, built on templated digit readers, and they must behave exactly like the UTF-16 forms. Non-ASCII text is the edge case to watch. No-break spaces and em spaces around a value, and Arabic-Indic digits, must give the same stored value or the same refusal message whether the text comes in as UTF-8 or UTF-16.

The tests should cover two things. First, the UTF-8 and UTF-16 readings of date-time and decimal texts agree, including blanks, whitespace, 24:00 boundaries, invalid days and non-ASCII characters. Second, for a corpus of documents, both good ones and ones with several faults at once, `ReadDocument` returns the same values, the same warnings and the same error message as the checked-first read. Unknown and nil elements that hide malformed content must still be refused.